When the rectangle-length filter runs on a polygon that is not a rectangle, such as a triangle, it should leave the shape byte-for-byte unchanged. Today that behaviour is not pinned down, so a regression could silently distort non-rectangular pads.

The dimensions-and-filters test already checks the refusal paths. A poly with an inconsistent segment length makes rectWidth and autoSegmentLengthTolerance refuse with invalidSegmentLength. What it does not check is the case where rectLength gets a shape it has no business changing. A triangle built with Poly::triangle(6, 3, zcPoint()) has no pair of opposite sides to stretch. Applying rectLength with zcSMDDimension(9) should either do nothing, or the code should be made to do nothing if it currently touches the vertices. I still need to confirm which it is in rectLength's implementation.

I compare zc_test::ownBytes of a copy before and after, not individual vertices. That way any hidden state change, like tolerances, flags or vertex count, fails the test. It is stricter than checking segmentDimension values. I use a copy so the original triangle stays untouched as the reference. I place this next to the other rect filters so the intent reads naturally.